The optimisation panel's sizing now has to judge motors that burn outside their burn law, including chambers so low they sit near or below the ambient pressure. To do that, the sizing needs a nozzle's thrust at a chosen chamber pressure, and it needs that figure free of the ambient back-pressure term. Today thrust is only worked out inside the routine that fills one burn point's results, so it cannot be asked for on its own. The burn-point results must stay exactly as they are.

Right now `burnPointFigures` does everything in one body. It marches the nozzle from the throat using `lnPressureRatio` and `frozenIndex`, and it guards the seed station when `e - 1 == t`. Then it forms the mass flow as `rho[t]*u[t]*area[t]` and the thrust as `(p[e] - ambientPressure)*area[e] + mdot*u[e]`, and writes chamber temperature, mass flow, thrust, Isp, c* and thrust coefficient into the burn arrays at index `i`. The nozzle march and the thrust are tied to writing burn point `i`. So a caller that only wants "what thrust does this nozzle give at this chamber pressure" has no way in.

I'll lift the march and the thrust expression into `nozzleThrust(pc)`, which returns the ambient-referred thrust. `burnPointFigures` then calls it and keeps its writes unchanged. It recomputes `mdot` from the same throat state, which the march does not change, so the values match. On top of that I'll add `vacuumThrustAt(pc, lastChamber, thrust)`. It sets `rv.chamberPressure`, solves the throat with `solveThroatFlux` (reusing `lastChamber` as the equilibrium start), and adds `ambientPressure*area[e]` back to the thrust. That leaves the vacuum thrust, which is probably the sound quantity for the sizing to search on. The ambient term can make thrust negative for weak chambers, and the verdict text now has to talk about chambers below ambient. Reusing the real nozzle march keeps these figures the same as the ones the calculation tab reports, rather than using some separate estimate.

`vacuumThrustAt` returns false when the throat solve fails. It also returns false when the thrust is not finite or not positive, so callers can treat that pressure as unusable. It does write rocket state (the chamber pressure and the station arrays), so callers should expect that. Tests should pin down two things. The burn-point figures must stay identical for existing runs. And the panel tests for low and flat laws must get the below-law share and wording the verdict now reports.